On posix, two places decide which entry on disk a Windows-style name refers to, and they do not always agree. The directory search resolves a path by taking the first case-insensitive match in its own listing order. The installation-file code takes the exact name, or else the byte-order smallest match. When a folder holds two entries that differ only in case, such as "Data" and "DATA", the search and the file operations can pick different ones. I want both to pick the same entry, the one Windows would open, so that a name found by searching is the name that gets opened.

Right now Resolve in the directory-search backend walks the path one component at a time. If done + part exists under lstat, it keeps the name as written. Otherwise it reads the folder through SortedEntries and takes the first entry, in ListingOrder, that SameNameIgnoringCase accepts. The installation-file backend has its own OnDiskName with its own FoldAscii copy. That function uses the exact name if it exists, and otherwise the byte-order minimum of the case-insensitive matches. The two tie-breaks differ, so a folder with several case variants can send the search and the opener to different files. The case-folding helpers are also written twice.

I'll move that decision into one posix resolver that both files call. It will return the on-disk name as an optional and nothing when there is no match. Then Resolve only needs to stop with complete = false and keep the rest of the path as written, which is the same contract it has now. WildcardMatch will use the shared FoldAscii instead of a local Fold. I could instead make Resolve sort its matches by byte order too. That would still leave two copies that could drift apart, and the reason for the change is to have a single rule. SortedEntries can also drop its own opendir/readdir loop and use ListFolder, since that already lists a folder's entries. Whether ListFolder leaves out "." and ".." the way the old loop did still needs a check. ListingOrder stays for the listings the search returns.

The folder argument is the delicate part. In Resolve, done is empty for a relative path's first component and ends in a slash after that. The old Exists mapped empty to ".". The other caller joins with "/" and will pass "/" when its path is empty, because there an empty folder means the root. The shared resolver has to treat an empty folder as the current folder for this caller, and it must not double or drop the separator when done already ends in '/'. I need to look at how it joins the folder and the name before relying on it. Empty, ".", and ".." components keep bypassing the lookup as they do now.

The other files move with this. Callers include platform/files.h instead of platform/platform.h. The posix and Win32 string backends lose the message box and string-resource functions. The updater's free-space code now asks for the volume that holds the install path, and prints the volume name when there is no drive letter.

Tests should set up a folder holding "Data" and "DATA" and resolve "data" through both the directory search and ResolveInFolder, expecting the same entry. An exact name should win over a case variant. A missing middle component should give complete = false with the remaining components unchanged. A relative path whose first component is found only case-insensitively should still resolve against the current folder.